The fuzz seed generator writes starting inputs for quest states, scene states and many other records. It writes nothing for hidden-object scene progress records. The fuzzer for that reader therefore starts with no real files, and it rarely reaches the deeper stage and item parsing. I want seeds produced through the record's own writer. They should cover a fresh scene, a scene part-way played, and a multi-stage scene that includes an empty group order and names at the longest length a record keeps.

The generator's main function runs one seed writer per record kind. QuestStates, for example, saves a few quest records under a subdirectory and throws an Error when a write fails. No writer exists for ProfileScene progress records, so its harness starts from nothing. I want a SceneProgress writer that follows the same pattern: a small save lambda that calls ProfileScene::WriteFile under a "scene_progress" directory and throws when the write fails. Going through WriteFile rather than hand-assembling bytes keeps the seeds in step with the real format as it changes.

For cases, I want a bare ProfileScene("pantry"), which probably gives the single empty stage a new scene gets. The played case comes from FuzzSupport::MakePlayedSceneProgress in a new SceneProgressShape header. That lets the harness or its tests share the same shape instead of duplicating it here. The third case, "attic", has three stages. One has an empty group order. One has a 254-character group name and item name, which I take to be the longest name a record keeps; that needs checking against the record's limit. Item flags are mixed, and SetCurrentStage(2) makes the last stage current, so the current-stage field is non-zero.

Beyond this file, the shape header and the helper's definition have to exist. The include for the ProfileScene header is also needed, and SceneProgress has to be called from main next to QuestStates. A useful test would read each seed back through the reader and check that it round-trips. That includes the 254-character names coming back intact and the current stage staying at 2.